The settings store tests no longer match the project's formatting style. Classes open their brace on a separate line, braced initialiser lists have no inner spaces, and wrapped arguments are hand-aligned under the opening parenthesis. Some lines are also longer than the formatter allows. Running the formatter over the file would therefore rewrite most of it, so every real edit to these tests gets buried in layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so future changes show only their real content.

Nothing in this test file is wrong in behaviour. The tests cover loading, repairing a stored record, updates, rollback after a failed write, time zone validation, reset, and how `Formats` follows the store. The problem is layout. `TestSettingsStore` puts its opening brace on its own line. Initialisers such as `QCborMap{{QStringLiteral("theme"), ...}}` have no spaces inside the braces. Multi-line calls like `m_db->writeMeta(...)` and `store.update(...)` align their continuation lines under the first argument. The `stored()` helper is written as a single line that runs past the column limit. The formatter style the project uses does none of this, so the file shows up as dirty whenever the formatter runs.

The cause is plain drift. The file is in an older layout, and the sibling sources are being brought into line with the same rules. The settings record tests, `Settings::fieldNames()` and `repairDashboard`, and the `Formats` header all get the same treatment. That tells me what the target style looks like. Class braces attach to the class line. Braced lists get inner spaces. Continuation lines indent by a fixed amount from the statement rather than aligning to a parenthesis. An assignment too long for one line breaks before the `=`.

I want to apply the formatter's own output rather than hand-tidy a few places. Hand edits would leave small differences that the next formatter run flips back. Then the same churn shows up again in some unrelated change, which is exactly what I'm trying to avoid. So every hunk in this file is whitespace and line-break movement only. No identifier, literal, argument order or assertion changes. Each `QCOMPARE`, `QVERIFY`, `QFAIL` and `try`/`catch` stays as it is, and so does every expected value, such as the `"2024-03-02"` date after switching to Asia/Tokyo.

A few spots need a careful look, because the formatter rewraps them in ways that could hide a mistake. The range-based `for` over an initialiser list of `QCborValue` zones now breaks after the colon. I have to make sure the three values (`"Mars/Olympus"`, an empty string, and `3`) are all still in the list. The `updateOrError` call inside `QCOMPARE` now wraps the expected `QString()` onto its own line, and it must still be the second macro argument. The `message` assignment now breaks before `=`. The `stored()` accessor grows into a body with braces but still returns `readMeta(...).value_or(QCborValue())`. The `FixedClock m_clock` member initialiser only gains spaces inside its braces.

Nothing else needs to change because of this file. The production code it tests is untouched here. The `Formats` header change is its own piece of work and doesn't affect these tests. The other test file and the settings source get the same mechanical formatting pass. I'll keep the pass separate from any behaviour change so it can be reviewed as formatting alone.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass as before. That confirms the rewrap didn't drop or reorder anything inside the nested initialiser lists. Running the formatter a second time on the result should produce no further changes. That idempotence is what shows the file now matches the project style rather than only looking close to it.